The application's font is becoming the form's small pixel font, MS Sans Serif or Liberation Sans at 11 pixels, so the window keeps the design's look. Message boxes should not pick that font up. They should stay in the desktop's normal font so messages remain readable and look native. The message box test should confirm this so the behaviour doesn't regress unnoticed.

The message box test currently records the box's title, text, text format, icon, buttons, OK button and modality before clicking OK. It says nothing about the font. Until now the application relied on a font substitution for MS Sans Serif, so boxes probably just inherited the default application font. Now the application font is set to the form's default font, 11 pixels and not bold. A QMessageBox built on that would show the tiny form font. The presenter therefore sets the box's font explicitly to the system general font from QFontDatabase. The test needs to pin that down.

I'll add a font field to SeenBox, captured from box->font() alongside the other properties. I'll assert two things: it equals QFontDatabase::systemFont(GeneralFont), and it differs from QApplication::font(). The second check guards against a setup where the application font happens to match the system font, which would make the first check pass trivially. It also depends on the test environment running the same application setup, which probably still needs a look in the test fixture. The test file also needs to include QFontDatabase.